When a user types a value the parameter table cannot take, the refusal is weak. An out-of-range value gets only a brief desktop alert saying "设置值超出范围！". It does not name the parameter or say what it accepts. Text that is not a whole number should be explained the same way. A refusal from the table cell or from the detail pane should open a warning box that stays until the user closes it. The box should give the reason and then the parameter's code, name, allowed range and unit.

Separately, "读取全部" against a drive that refuses many reads produces a result box taller than the screen. That box should fit the screen, with its text scrolling from the first line.

Today an out-of-range edit in the parameter page restores the old value and the old cell text, which is correct. The complaint is the message. The fixture's scripted UI services record a DesktopAlert with only "设置值超出范围！". A transient toast with no range is easy to miss, and it gives the user nothing to correct the value with. Non-integer text such as "12abc", "1e3" or "12.7" is refused elsewhere in this test file, but I need to check what it tells the user now. Probably it is not the same kind of message, and the two refusals should read alike.

I want both refusals to go through the ordinary message box with MB_OK | MB_ICONWARNING. The text should be the reason line, then a newline, then the parameter line. For P0203 that line is "P0203 位置环增益 允许的范围：1 到 2000 (rad/s)". The reason is either "设置值超出范围！" or "“<typed>”不是整数。". The range line has to be built from the record's own code, name, limits and unit rather than written per call site, so every parameter says what it takes.

I plan to open the box after the edit has finished committing, not from inside the commit handler. That is probably necessary anyway, because the refusal happens inside the grid's end-edit and the pane's Enter handling, and a modal box there would re-enter them. So the existing tests that check the alert, AnOutOfRangeEditIsRefusedAndTheCellRestored and EnterAfterARefusedValueWritesNothing, need QCoreApplication::processEvents() before reading the calls. They should match MessageBox by kind, and the second test should use a prefix check on the reason because the range line now follows it.

A new test should cover both entry points the way a user ends them. For the cell, it calls EditItem, sets the text in the in-place QLineEdit and sends Return. For the pane, it types into the note's ValueEdit and sends Return. The cases are 5000 and 0 on either side of the range, plus the three non-integers. For each case, exactly one call must be recorded. That pins down the risk that Enter after a refusal also produces a second box or a write. The test also checks that iCurValue and the cell stay at 400, the pane edit shows 400 again, the write timer is not running and no request reaches the drive. Three tests select P0203's value cell the same way, so I'll move that into a ChooseValueCell fixture helper that returns row and column.

For the read-all result, the real Qt message box apparently grows with its text. Sixty failed rows plus a summary overflow the screen. The box used by the real QtUiServices should put long text in a read-only QPlainTextEdit named "messageText" and keep its geometry within the screen's available area. It should also leave the scroll bar at the top when it opens, and close through its QDialogButtonBox.

The test for this uses the real services in scope and injects persistent 0x23 error replies for sixty parameters without a read limit. A timer finds the active modal widget, records its geometry, text and scroll state, then clicks its button. The assertions are that the box lies within availableGeometry, the text scrolls, it starts at value 0, and there are 61 non-empty lines. The first and sixtieth lines must name the first and last refused parameters, and the last line must mention 60.